Running from the command line, a finished download does not end when its last worker stops. It sits idle until the next timer tick, and a long tick interval can make that wait very long. Saving progress is also slower than it needs to be. A source configured with no pause still staggers its workers' starts. Command-line runs should end, with all closing saves done, as soon as the work is over, while the window keeps finishing on its tick.

Today only Timer1Timer finishes a task. When the last worker's end brings runningThreadCount_ to zero, the task waits for the next tick. RunLoop serves the workers' calls until that tick, so a run on a long interval, say an hour, just idles. I'll add a public FinishIfWorkersEnded that calls Finish(true), closing saves and final message included, only when timerEnabled_ is set and no worker runs. RunLoop calls it after ServePending. The window keeps its tick, so nothing changes there, and calling it while a worker still runs must do nothing.

SaveProgress currently rewrites the failed-tile list on every save and then saves records, positions and the log one after another. I'll keep a FileMark of the list as last found or written. As long as memo2_ is unchanged and the file has not been removed, replaced or resized, the write can be skipped. At start I only trust a mark for an empty file, since that is what an empty list writes. The log is its own file, so it can save on a thread beside SavePositions. SaveRecords must come before the log's save because a failed write adds a log line. Errors from both are kept, and the log's is thrown first.

TaskPace moves out as a free TaskPacing next to PauseAfterTile, so it can also drop StartOffset for a source whose PauseMs is zero. Tests should cover three things: the window finishes only on a tick; the loop with an hour tick finishes, with log and thread positions saved; and a pause-free source with hour-long offsets still completes.